Writing an .xlsx number file onto a full disk needs to be handled reliably. This applies whether the disk holding the workbook fills up or the disk where the spreadsheet library keeps its scratch files fills up. Either case should come back as a failure, never as a truncated workbook reported as written. Any existing file at the target should stay untouched, and no leftover files should remain.

The existing tests for WriteNumberFile with NumberFileFormat::Xlsx cover failures that leave nothing behind, such as a bad folder. A full disk is a different kind of failure. libxlsxwriter writes temporary files during packaging, and a short write there or in the final output might be swallowed. The result would be a cut-short workbook reported as success, or the old file replaced. I want a test that provokes both cases. I'll mount a small file system of 256 KiB through test::SmallFileSystem and skip if mounting isn't possible. I'll generate 300000 numbers so the workbook can't fit. Then I'll run the write twice. In the first run the output lives on the small disk. In the second run only the temporary directory is redirected there with TemporaryFilesIn.

The test should pin three things. The result is an error, tagged with which case failed. The pre-existing "old" content is still intact. The small disk holds only out.xlsx in the first case and nothing at all in the second. The production side probably needs a look so that every libxlsxwriter return and each flush or close is checked, and the staging file is removed on failure. This is non-Windows only, since mounting isn't available there.